The test for the CLI `log` command also checks that record period 0 records a reading for every new second. That second scenario is packed into the end of the same test. It should be its own test, so a failure there points straight at the record-period behaviour. It should also write into the work directory directly, not into a subdirectory.

LogWritesTheWindowsDataFileItsCsvAndPrintsEachReading runs in two stages. It first checks the data file, its CSV and that the port is free. Then, in the same body, it runs `log --period 600 --count 4 --record 0` into a "every" subdirectory and checks that the number of records falls between 2 and 4. When the second stage fails, the failure carries the first test's name, and the second stage only runs after everything before it has run. I'm closing the first test after expectPortFree() and moving the record-period scenario into RecordPeriodZeroRecordsEveryNewSecond. Its comment about the two-to-four-second window stays with it.

A fresh fixture instance has no running simulator, so the new test has to call startSimulator() first. With its own fixture it also gets a clean work directory. That means the "every" subdirectory is no longer needed to keep its output apart from the first run's, and both `--txt` and Records() can take work.path() directly. The assertions stay as they are: the exit output "成功次数:4 失败次数:0", between 2 and 4 records, and the per-record check over consecutive entries.